The registration sheet has one message line, and it reads the same whether a step worked or failed. "User created successfully" and "Verification email sent" cannot be styled differently from a real error. Nothing tells the window that the account now exists, so the sign-in form cannot take over the new address. The password rules exist only as text inside the failure path, so they cannot be shown before the first attempt. This matters most for keyboard-only users, who need clear and early guidance.

At the moment `setErrorMessage` swaps in the new text with `std::exchange` and emits `registerModelChanged` only when the text differs. Success and failure messages go through that one call, and nothing records which kind it was. I'm adding a success flag that defaults to false, so every existing failure call stays as it is and only the success calls pass true. The change check has to cover both fields. If only the text were compared, the flag could change without any signal, so I compare both and then assign both. The verification callback now needs two branches: an error description is a failure, and "Verification email sent" is a success. The `saveUserRecord` path probably still reports failures through the default, and that needs a look.

For the account-exists state I'm setting `accountCreated` once, inside the createUser success callback. It gets its own `accountCreatedChanged` signal instead of reusing `registerModelChanged`, so the sign-in form can react to that single moment. Using `std::exchange` on the flag keeps the signal from firing again. I'm moving the rule text into a static `passwordRules()` exposed as a CONSTANT property, so QML can show it ahead of any attempt. The header needs the new fields, getters and properties. Tests should pin down that a failed creation leaves both flags false and the rules match the policy text. They should also check that a successful creation sets both flags, and that the last completion decides the colour.